At present, starting Kelvox with a sound file's path as an argument does nothing with that file. As a result, a file manager's "Open with" cannot hand over a recording. When a path is given, the program should open it exactly as File → Open would, before the main window appears. A file that cannot be read should show the usual "Can't Open File" box, and without an argument nothing should happen.

Right now main builds ProgramState and AppWindows and then shows form1, but it never looks at the command-line arguments. form1 already has loadFile, which is the same path File → Open takes. It refuses a bad file through the error box, which can be injected with setErrorBox. So I'd rather reuse loadFile than write a second loader. I'll add a small method on AppWindows that takes a QStringList, ignores everything past the first argument after the program name, and returns true when there is no argument. Otherwise it returns whatever loadFile reports. main then passes QCoreApplication::arguments() to it before form1.show().

Keeping this in AppWindows rather than inline in main is what makes it testable. A test can count error boxes through a stub and check what happens in three cases. First, with only the program name nothing loads: the result is true and fileSize stays 0. Second, with a real WAV the fileName and fileSize match. Third, with a missing file the result is false, exactly one error box appears, and the earlier recording is kept.